Each barcode scan still reads the order's row, and the scanned line with it, before it stores new totals, even when nothing else has touched the order since the last scan. On a busy till that read is pure overhead. A scan should read neither the order nor its lines while nothing else has changed them, and should work from what was kept from the last reading. The stored totals must stay exact. A discount, an order type or that type's tax and tip flags changed on another workstation must still be picked up, and line changes must still cause a full reading.

Today the scan test counts only full readings of every line. The first scan reads them all, and later scans read none unless the lines changed elsewhere: a count edited on another workstation, a count set without storing totals, a modifier, or a rolled-back scan. What the test does not count is that every scan still loads the order's row, joined to the scanned line and its item. That read is what I want to remove from the common path.

The reason it is still there is that the totals depend on more than the lines. They also depend on the order's tax-free flag, discount type, discount percent and discount, client, order type and client type. They depend too on the order type's chargetips and calctax flags, which live in another table. Without re-reading, a discount given elsewhere would go unnoticed. The lineschanged counter only tracks lines, so it cannot cover these.

My plan is to keep a guard with the loaded order, a list of expressions over the order row. It holds those columns plus a subquery that joins the OrderType flags into one string, with coalesce to '~' so that a null flag differs from any value. It also holds the ClientType row's id, so that a client type that has been deleted shows up as a change. LoadTotalsOrder reads the guard as extra columns, and probably the scan compares it cheaply instead of loading the order. I considered triggers that bump a counter on SOrder whenever OrderType changes, but that means schema changes across several tables. A guard built from the same expressions keeps the check in one place.

Skipping the order read also means the line's own data has to come from somewhere else. The item row the scan already fetched now also carries nondisc, nontaxable and applytax through applytax4, read the same way the totals read them (trimmed, equal to "1"). When an existing line is merged into, the quantity update returns the new qty, so the line's count is known without reading it again. AddItemLine reports this through an optional out-parameter, and AddItemAtOnce then takes the changed-line path. If no change came back, for example a fresh line was inserted or the update touched nothing, it falls back to RecalculateLine. Since scans now run the same statements so often, I'll also key the statement cache by the QString text and convert to UTF-8 only when preparing. That removes an encoding on every lookup.

Edge cases the test has to cover: scanning the same item again, so its line is merged, must read nothing. A discount set on another workstation must cause one order read but no full reading. Setting an order type (one inserted with its flags) must do the same, and so must switching off that type's calctax later, which only the subquery in the guard can detect. After the order type is set, a scan on its own must read nothing again. Line changes must still cause both an order read and a full reading.

The test therefore gains an orderReads column per step next to fullReads, and compares both deltas. Since the discount now moves on its own, the check after each step must also compare the stored discount with a full reading, alongside subtotal, tax and total. The test's name and comment change to say that a scan reads nothing of the order while nothing else changed it.